Reading an entry from an archive checks its bounds against the size of whatever the path names at that moment, then reads from a file opened afterwards. If the file is replaced or changed in between, the check and the read disagree. Bounds should be checked against the file actually being read, and a missing archive should report that it cannot be opened.

Right now read_archive_range calls fs::file_size on the path, checks offset and size against that number, and only then opens a core::RangeReader on the same path. Those are two separate lookups of the name. If the file is swapped out in between, the bounds were checked against one file and the read happens on another. The open failure also reports an empty detail. I'll open the reader first and ask it for the size of the handle it holds. I'm not stat-ing the path again, because that reopens the same gap. The size-query failure takes its detail from errno, and the open failure gets a real reason from reader.error_code(). The same pattern shows up in the rebuild source open, in whole-file hashing and in the copy helpers, so those need the same change.

The ordering changes which error a missing archive produces. It now fails at the open with "Failed to open archive file." and a non-empty detail, no longer at the size query. Tests should pin that down. The rebuild refusal test should likewise expect "Cannot open original archive during rebuild." with the platform's own no-such-file text. The over-limit size check still happens before any file access, so that case keeps its message.